Windows of the "IMAGEBUTTON" class currently behave like plain windows. They show no picture, have no shape, give no hover or pressed feedback and send no notification. The class should act as a real image button that takes its pictures from the configured BMP files, so that applications can use shaped, self-drawn buttons.

WINDOWREGISTER registers the hover class (SZHOVERCLASS) with forwardingButtonProc as its window procedure. That procedure only passes every message to DefWindowProcA, and its own comment says it stays in place until the image-button control exists. The control's procedure, HOVERBUTTONHANDLER, is now declared in the public header. It loads BMPTYPE plus N, H and P pictures, shapes the window from the non-magenta pixels, tracks the hover state in window properties and posts WM_COMMAND to the parent. So the registration has to point at it, and the placeholder has to go. I could keep a forwarding wrapper, but it would just be an extra hop with nothing to add.

The registration is only done when GetClassInfoExA fails, so a class that is already registered keeps whatever procedure it had. Nothing else in WINDOWREGISTER needs to change. A test should register the class and check that GetClassInfoExA reports HOVERBUTTONHANDLER as its procedure. It should also create a button with BMPTYPE set and check that the window takes the normal picture's size and gets a region.